PDF output has two faults today. When the disk fills up or a write fails partway, the PDF writer ignores the error: the job reports success and leaves a truncated file at the target path. The fonts Qt embeds are subsets, holding only the glyphs used, but they are not named as subsets, so tools like pdffonts misreport them. Failed writes should be reported as print failures, and a broken file should never take the place of a good one. Printing invoices to one PDF each (--split FOLDER) also needs many documents finished first and made final afterwards.

Right now BeginDocument opens the path with a throwaway QFile just to check that it can be written, closes it, and then builds the Device around a QPdfWriter constructed from the path. The writer opens and owns its own file, and it opens it only at the first page. EndDocument returns whatever `pages.Finish()` returns and drops the device. No write error reaches us, so a full disk produces a partial PDF that we report as good. The probe also opens the real target for writing, so even a failed run has already touched it.

I'll let the existing file guard member, `file_`, own the output. It probably writes to a temporary file beside the target. The QPdfWriter then writes into a QFile that the Device opens on the guard's descriptor with DontCloseHandle, so the guard still controls when the descriptor closes. The QFile's error state records every failed write the writer skips over. After `Finish()`, which writes the trailer as the painter ends, I flush and check `error()`, and I pass errno to the guard's `NoteFailure`, or EIO when errno is unset. If the QFile cannot open the descriptor at all, I record EBADF. Every failure of the guard's file goes through one `Failed()` helper that sets ErrorPrintFailed from the guard's error text and drops the device. That way the message names the real cause and not the old fixed "cannot write" text.

After the bytes are safely written, the fonts still need their subset names. That is a rewrite of the finished temporary file in a new pdf_subset_names module, and it has to run before anything becomes final. For the split print the constructor takes a commit mode. With commit-later, EndDocument parks the guard so no descriptor stays open while a split writes many files, and the caller commits each one afterwards. `Commit()` refuses a document that never ended, with an error naming the file. The header needs the new constructor, `Commit`, `Failed`, and the `when_` and `ended_` members. Callers probably pass the commit mode, and the print command's split path calls `Commit` later. Those still need a look.

The test prints a list, runs pdffonts on the result, and expects each Liberation font name to have its '+' at position 6, with pdffonts marking the font as a subset. Because pdffonts has to parse the file successfully, that also shows the subset rewrite leaves the PDF whole. A test that makes writes fail would show the error reported and the target left alone, if the guard can be made to fail on purpose.